The source is laid out inconsistently. Line wrapping, the grouping of trailing comments and the order of includes do not match one common formatter setting. The signature of the start/finish line test wraps in a different place than the rest of the code would. I want the whole tree reformatted to one style, so that later diffs show only real edits.

The declaration of CrossingOutcome breaks its parameter list after `from`, which matches a narrower column limit than the one the rest of the tree is now formatted to. Other files show the same mismatch. Initializer lists and stream expressions are wrapped early, trailing comments on consecutive constexpr lines are not aligned, a test includes its own header last instead of first, and "rules/turn.h" sits out of alphabetical order. This is a pure formatting pass, so here I only rewrap CrossingOutcome's parameters to fill the wider line. The parameter order, names, types and the function body stay the same.

Since nothing about behaviour changes, no new test is needed. The existing tests for CrossingOutcome, CommitMove and the brain should build and pass unchanged. The real check is that running the formatter again over the tree leaves everything as it is. Any file it still touches has been missed.